The store benchmark only times a save until the commit returns. It says nothing about how long it takes for that save to land in the database file itself, with its write-ahead log folded in and emptied. Now that the open program folds its log after each write, that cost needs measuring for both a small body and a very large one.

Today runStoreSuite times "save: update of a 10 KB body" through store::AddCodeContent and stops as soon as the save returns. With the library in program mode, a folder now folds the log into the file after each write. A save that returns quickly can still leave the real work, the checkpoint, running behind the window. I want a second measurement: the same save followed by a wait on store::MainConnection::library().waitForLogFolded, which returns false on timeout or when the file is not the program's or was replaced. The "FAILED" suffix should therefore reflect both saveOk and the fold result.

I loop over a 10 KB body and a 9 MB body, with a fresh sampleRtfBody for each round so every save really writes. A 9 MB fold is slow, so it gets 3 repeats instead of `repeats` and a 5000 ms budget against 50 ms for the small body. The wait is capped at 60000 ms so a stuck fold shows up as a failure rather than a hang. Misses add to `missed` like the other reports do.